Clicking in a slider's trough (a page step) should behave predictably: it should move the value by one, show the new number in the edit box at once, and send nothing until the mouse button is released. Sending during the click floods the device and is inconsistent with dragging.

The contrast control already sends a single-step change at once. The test shows this: SliderSingleStepSub produces "fcs599;\n" straight away. Page steps are handled differently today, and probably not as wanted. Either the page step size is larger than one, or each page action sends a command immediately while the button is still held and the trough click auto-repeats. I want a page step to move by exactly one, to update Edit() immediately, and to defer the send until the slider's button is released, the way a drag does. Single steps keep sending at once. I'll route the page-step actions through the same deferred path as dragging. I won't special-case a send-suppression flag, and I still need to check where the slider wiring lives.

One edge case needs care. If a page add is followed by a page sub, the value ends where it started. A release should still send the final value, so I can't skip the send just because the value has not changed. The test should step up to 100 and back to 99, checking the text after each step. It should then pump for a while and confirm no "fcs5" appears. Finally, it should release the mouse and expect "fcs599;\n".